When one of our glass menus opens, nothing in it is highlighted. A screen reader announces only that a menu opened, without naming an item, and a keyboard user has to press an arrow key before anything is selected. The menu should open with its first usable item already current.

VeskGlassMenu today overrides only initStyleOption, which paints danger items red. Showing the menu is left entirely to QMenu, which leaves no active action when a menu is opened by mouse or shortcut. I want to override showEvent and light the first action that is visible, enabled and not a separator. I won't do it inside showEvent itself. The menu's own "popup started" accessibility event has to be announced first, or the item gets read before its menu, or not read at all. So I defer the work with a zero-delay QTimer::singleShot bound to this, which stays safe if the menu is destroyed in the meantime.

In the deferred callback I skip menus that have already closed, and I skip when activeAction() is already set, for example by keyboard navigation or an explicit popup(pos, action). A menu with no eligible action is left alone. A test should check that the first enabled non-separator item becomes active once the event loop turns, that disabled or hidden leading items and separators are skipped, and that an existing active action is not overridden. The combo box popup gets a similar deferred focus event.